Cover-picture import (turning a picture file into the bitmap bytes stored in the Cover column) lives in the exchange layer, yet store-level code such as the new-film row and the cover and poster tools depend on it. Cover handling should belong with the store.

Right now NewFilmRow::storedCover writes the downloaded cover to a scratch file and hands it to exchange::importCoverPicture. That function is declared in vantrelle/exchange/CoverValue.h. It reduces any picture to a bitmap, or to empty bytes when the picture is not a bitmap, which leaves the column null. The function only knows about store::Bytes and the pictures library, so placing it under exchange is a layering wart. Store code has to reach up into the import/export layer to fill a column. I'm moving CoverValue.h and its source into the store, under namespace vantrelle::store. I'm not leaving a forwarding header in exchange, because I'd rather not keep two names for the same thing.

In this file that means swapping the include to vantrelle/store/CoverValue.h and qualifying the call as store::importCoverPicture. The behaviour stays as it is, including the empty-bytes result for non-bitmaps. Every other caller has to move at the same time. That covers the cover tool command, the poster-covers builder, the demo catalogue test, and CatalogueImport, which now has to call store::coverValue explicitly. Inside the moved source, store::Bytes becomes plain Bytes. The existing demo test still compares stored covers against importCoverPicture, but those covers were themselves made by importCoverPicture, so it does not pin down that the results are identical.